The file pane only shows something useful for text files. Choosing a folder, a picture or a font leaves nothing helpful to look at. Code views also show plain uncoloured text, whatever the language.

Wanted:
- Folders, pictures and fonts each get a proper view. There should be one reusable view per kind, not a new one for every file.
- A picture or font that cannot be read shows an empty view rather than failing.
- HTML, style sheets (CSS, LESS, SCSS) and JavaScript are coloured by language. Plain text stays uncoloured.
- Every text view has a line-number ruler and an incremental find bar.

Today the controller owns a stacked layout holding only an empty placeholder widget. Text files get a code view inside a line-number scroll frame. Anything else leaves the pane on the placeholder. The existing test `AFileThatIsNoTextGetsNoViewAndThePaneStaysEmpty` pins that down for things like the mp3. Pictures, folders and fonts fall into the same gap, although they have perfectly good ways to be shown. On the text side, the code view knows nothing about the language of its file, so nothing gets coloured.

For folders, images and fonts I want one instance of each kind. Each is made in the controller's constructor and added to the stack next to the placeholder. Viewing a file of that kind then points the file's view at the shared widget and refills it. A folder sets the directory viewer's directory, a picture loads the image, and a font sets the sample's family. Showing a folder again must reset the directory, because that view is also where dropped files land. A stale directory would put them in the wrong place. Building a new viewer per file would be simpler to reason about, but these views are heavyweight and only one is visible at a time. Sharing also means nothing has to be torn down when a file disappears.

That last point is the main edge case. When the files under the root are set up again and `logo.png` is gone, the image viewer must still exist, and its `imageFile()` must read null rather than dangle. It probably needs a guarded pointer. Bad input matters too. A `.png` that does not decode should still route to the image viewer, with a null image. A `.woff` that is not a font should leave the font view's family empty. Viewing a good font afterwards must bring the family back, so a failed load cannot leave the view stuck. When a picture is shown, `mainTextView()` has to be null, because the previous text view is no longer the main one.

For colouring, I'll add one colourer per language, created on first use and parented to the application, so every code view of that language shares it. Choosing it by file type alone misses dialects like `.less` and `.scss`, so the extension counts as well. Later checks override earlier ones. Text that matches no language gets no colourer at all, not an empty one. Colouring is applied at the next turn of the event loop, once the view is shown, so it does not block opening the file.

Each code view also needs its ruler thickness set. It needs a text finder whose find-bar container is the surrounding scroll frame, with incremental searching on. This touches the code view itself, which now needs accessors for its text storage delegate and its finder.

The tests should cover several things. Each shared view is what the file's `view()` returns, and it holds the right directory, image size or font family. The font test copies a DejaVu font from the system font directory, so it depends on that font being installed. For colouring, the test should check that:
- `index.html` gets the HTML colourer;
- `style.css`, `theme.less` and `parts.scss` get the CSS colourer;
- `app.js` gets the JavaScript colourer;
- `notes.txt` gets none;
- two style sheets return the very same colourer object.

For the ruler and find bar, it should assert that the line-number view exists, the ruler thickness is positive, and the finder's container is the frame. Because colouring is deferred, the test waits until the first block's layout has formats before asserting on them.